The dispatch board reads "DRV INV PR" from whichever till the settings editor currently holds. While someone edits another till's settings, the refresh timer picks up that till's print-on-assignment choice. The board should always use this till's own setting, whatever the editor is showing.

Today TBoardSettings::From takes a mutable TOrvikSettings. It reads dayStart inside a try that swallows EConvertError. It reads the three flags through ReadFlag on raw TSysDataItem pointers, and the till flag comes from settings.LocalSettings.DrvInvPr. LocalSettings is what the settings editor repopulates when it opens another till: calling Populate(2) after Load(1) is enough to swap it. TBoardSettingsSource::Of captures the settings by reference and reads them at each refresh, so the board drifts to the edited till. Reading LocalSettings once at construction would not help, because it would no longer follow later edits. The better fix is for TOrvikSettings to keep a separately loaded copy of this till's settings. Load fills it, SetAdoConnection passes it the connection, RefreshThisTill reloads it from TillID, and the board reads it through ThisTill(). The globals move to typed accessors that probably swallow conversion errors themselves, so ReadFlag can go and both From and Of can take a const reference.

The test should insert tills 1 and 2, a global day start of 06:00, logtimes on, and DRV INV PR on for till 2 only. It then loads till 1 and repopulates LocalSettings with till 2. The board must read dayStart as 6/24 and logDriverTimes true, with itemsCookedActive and printAssignedInvoices both false. I still need to check that whatever saves this till's settings in the editor calls RefreshThisTill.